Writing an invoice report to a file currently builds the whole document in memory first and only then saves it. For invoices with thousands of items this wastes memory and delays output. The text export also measures glyph widths it never uses. Each page should reach its destination (PDF file, text file, printer) as soon as it is laid out. The text export should skip glyph measurement and still produce exactly the same text as before. Tests should lock down both behaviours.

Today the report command asks the report for a finished document, keeps every page, and only then saves it as PDF or text. Memory therefore grows with the invoice. A job that streams, like the printer, cannot start until the last row is read. I am moving the producer to a run that hands each finished page to a sink while rows are still being read. I am also adding a way to tell it to measure only what line breaking needs, which the text export asks for. Keeping a whole-document path on top of the same run, filling a document sink, lets the existing tests keep comparing whole documents.

The streaming test needs to prove timing, not just the final result. So I wrap the invoice rows in a subclass that counts calls to next(), and give the sink a recorder that notes that count each time a page arrives. With 80 items, the first page should arrive after 39 reads and the next two after all 80. That is what I expect if a page is released as soon as it is closed rather than at the end. If the whole run were buffered, every entry would be 80.

For the measuring mode, the risk is that skipping glyph widths changes the layout: where a long description wraps, or how wide numbers sit in the total. So the second test uses a description that runs under the unit price and total columns, a quantity at the integer maximum, and the total handler, on an invoice spanning several pages. It produces the document in both modes and checks two things. In the lighter mode every primitive's text width must be zero. Its plain text, through the text export's document text, must match the full-measure run. The test file then needs the text export header.